The data module exposes one flat interface that mixes several concerns: the database connection, query helpers such as Calistir and SorguDeger, the login session through OturumAc, and the personal settings store. Those concerns are now split into separate sub-objects on the data module. This benchmark for the customer and product master lists still uses the old flat calls, so it no longer builds. It needs to build against the new API and measure exactly the same queries as before.

Today the benchmark environment signs in with dm().OturumAc("admin", 1). It fills demo data by passing dm().baglanti() to MasterDemoVerisiOlustur, and the bare-query benchmark opens its QSqlQuery on dm().baglanti() and commits on it. The data module is being reorganised. The session now sits behind oturum(), with Ac as the sign-in call. Connection and query helpers sit behind vt(), and settings sit behind ayarlar(). The other test and benchmark files are moving the same way: oturum().Ac, vt().baglanti(), vt().Calistir, vt().SorguDeger, ayarlar().kisisel(). I follow that mapping here instead of adding forwarding wrappers on the data module. Wrappers would hide the split and leave two ways to do the same thing.

The change is purely mechanical. The arguments stay as they are, including the environment-variable fallbacks of 20000 customers and 50000 products and the seed value 3. The query text, the forward-only setting and the commit after each iteration also stay the same, so timings remain comparable with earlier runs. No new test is needed. What matters is that the benchmark compiles and that its setup still reports ready. The rows counter should come out the same as before for the same data sizes.